Several windows and routines write rows that another window or another computer can rewrite at the same moment. Today only the staff record, the INPS period and absence masks and the run-marks grid check their rows against what they loaded. Other writers, such as DS22 months, the DS8688 row, school calendars, settlement state rows, settings, code tables and users, can lose another's change or create duplicate one-per-key rows. Every such writer should follow one rule, in every mode and even when two first saves happen at once. A busy archive, or a connection lost during a save, should each give the clerk a clear message.

The header of this file states the contract for windows that save a staff member's rows in one go. It names the staff record, mask 26, mask 23 and the payroll-run marks grid. Each window keeps its rows as loaded. Registra then runs one transaction under TabelleCollegate::BloccaRecord on the registry row, checks the rows against the load and only then writes. A deadlock, a serialization failure or a row changed by a lockless writer reruns the save a few times. If that never succeeds, it ends in the same "read the rows again?" message used for a real change since the load.

The problem is that this covers only part of the program. Other writers touch rows that other windows or computers also write: the DS22 months, the DS8688 row, the school calendars, settlement printed and sent state, the LIQinviati collection, TGenerica settings, keyed code tables, the server's PERS, and users and rights. Nothing sets a rule for them. A writer with nothing loaded that looks for a row and then inserts it can, without a lock, make two rows where there should be one. The retry ending is also wrong. After repeated clashes with other computers nothing the clerk loaded has changed, so asking to reread misleads. The real state is a busy archive, and a lock that cannot be had in time belongs in the same busy message.

I want the rule stated once, here, with a list of every writer and the road it takes. A writer with a load uses Registra. A writer with nothing to compare uses the owner's lock around the look and the write, so a one-per-key row stays single even when two first saves race. Scattered comments in each caller would drift, and a single list lets a reviewer see that a new writer is missing. Pseudo codes for the calendars get locked like a person's registry row, so salvaGriglia can use the same road. Code tables (XTabQual, TabPag, DBEdit) can rely on Dao's Edit and Update row check plus the table's unique key, without another lock. For PERS and users I plan a table lock inside their transaction. Rows only one computer writes, such as its login rows or FamiglieLavoro, stay off the list, and so does whole-archive work under the exclusive presence lock.

Edge cases need care. ProduzioneDisco's cancel routines only delete, so running twice has the same result as once and they need no check. The DS8688 save has to carry along copies left by an older version so a person ends with one row. CreaFestivita must create a year's holidays only once. InvioLIQ::BloccaRaccolta has to cover the collection's numbering as well as its rows. Over the server, a save that loses its connection cannot know whether its commit landed. So it keeps the rows as it found them and as it leaves them, and on reconnect or the next start it compares and tells the clerk. On the changed-rows message, Enter should keep the typing rather than discard it.

Most of the work is in the callers: GESAR, Mask025, Mask026, GRID121, INPS_DS22, DSINPS_86_88, PreparaLIQ, InvioLIQ, Servizio, GRID20, Libreria, PGLibreria, PGAbilitaUtenti and Avvio. Each still needs a look to confirm it takes the road the list gives it. The messages in Registra for the busy case and the interrupted case have to exist to match this text.

Tests should cover these cases. Two concurrent first saves of a one-per-key row must leave exactly one row. A lock timeout and exhausted retries must both end in the busy message and never in the reread prompt. A change since the load must still end in the reread prompt, and Enter there must keep the input. A dropped connection followed by a reconnect must report correctly whether the commit reached the server. Nothing may be half-written in any of these cases.